When a best time is entered on a full or read-only disk, the game acts as if the time was saved: it shows the best-times table and says nothing. The player should instead be told that the time was not written. The game should keep it for the rest of the run and save it at the next write that succeeds, so a record is not lost without notice.

Today enterTime calls transaction.commit() and ignores its result, then returns true, so recordBestTime calls showTable for every time it enters. Once commit can report failure (probably through SettingsStore::sync, which now returns whether the write worked), that result has to reach the caller. A plain bool does not fit. recordBestTime's false means "did not qualify, table untouched", and a failed write is not that: the time qualified and sits in the store's memory. So I give enterTime three outcomes: not entered, saved, and entered but not saved. recordBestTime returns true for both entered cases and picks showTable or a new notSaved callback.

The message itself stays with the caller, as showTable already does. recordBestTime gets a notSaved parameter that defaults to empty, so other callers compile unchanged, and an empty callback is simply skipped. The header comment needs to say this. AppDialogs then reports the failure through its save-failure reporter with the file name and resumes the timed fight.

A test on a small full or read-only file system should check three things. recordBestTime returns true, notSaved runs and showTable does not. After room is made, the next successful write puts the time on disk.